The rule that decides which Firebird client library to load (the DLL key in VELT.INI's VELT section, else the platform default, found beside the program or on the system path) is written out separately in YearlyDatabaseConnection and in Tdm. The copies can drift apart. Both should use one shared choice.

Right now YearlyDatabaseConnection::connect reads the DLL key from VELT.INI itself. When that key is empty it falls back to m_defaultClient, then passes the name through FirebirdClient::locate with the program folder. Tdm had its own chosenClientLibrary and libraryPath doing the same thing. I'm moving that logic into ClientLibraryChoice, built from the environment and the default client name, so I'll have connect() call ClientLibraryChoice(m_environment, m_defaultClient).chosen() and drop the local dll read. I'm keeping the INI reads for Ano and Servidor here, because they belong to this connection and not to library choice.

The edge case to keep is the empty DLL value, which must still fall back to the default. If load returns null, the same "Não foi possível carregar..." error should be thrown as before. A test should confirm that connect loads the library named by DLL when it is set, and loads the located default when it is empty.